The waveform is drawn into the main window's 32-bit offscreen bitmap, and thin lines currently go out through the painter one short run at a time. With the recorder's picture now painted on every tick, this line path needs to be fast on 32-bit images. A faster path must still give exactly the same picture as the painter does on other formats, stay in order with the painter's own fills, and never change an image that shares its data with the one being drawn.

Today, on a raster engine, `RasterLine` walks only the part of a line whose major coordinate lies on the device. It gathers pixels into runs along the major axis and sends each run to `painter_.fillRect` with a `QColor`. Every run is a painter call. A dense trace drawn into the Format_RGB32 bitmap on each tick then costs far more than it needs to. The cheaper way is to write the run straight into the image's 32-bit words. I do this only for RGB32, ARGB32 and ARGB32_Premultiplied, because those store one 0xAARRGGBB word per pixel, so an opaque color packs the same way in all three. Every other format keeps the `fillRect` path, which makes a good reference.

There are traps. I take the pointer from `bits()` only after `painter_.begin` has succeeded. By then the painter has detached the image, so a `QImage` copy that shares the data keeps its own pixels. If I took `bits()` before `begin`, the two writers could end up on different buffers. Because the painter and I write into the same buffer, a `FillRect` between lines stays in the right order, but that still needs checking against how the raster engine flushes its work. The major range is clipped already. The minor coordinate may still fall off the image, for example a line leaving across the bottom edge, so each run must check it against `minorLimit`. I also cache the width and height once.

The test draws one scene on RGB888 as the reference, then on all three 32-bit formats. The scene has lines reaching far outside the image in several directions, a solid fill drawn between them, and a line leaving across the bottom edge. The test compares every pixel against the reference and checks that the copy taken before drawing is still all white.